When extracting, members whose target paths a case-blind file system would treat as one file are supposed to be kept from being written at the same time. A path containing a byte that is not valid UTF-8 breaks this. For example, a folder name ending in a stray lead byte makes the following "/" and letter be misread, so "d\xE3/A.TXT" and "d\xE3/a.txt" look like different files. Such paths should fold exactly like clean ones. The same folding should also be usable outside the command-line extract.

Today `RunExtract` builds its busy-file key with a file-local `FoldedName`. That function picks a sequence length from the lead byte alone: 0xC0 and up means two bytes, 0xE0 and up three, 0xF0 and up four. It checks only that the sequence fits in the string and never checks the continuation bytes. So in "d\xE3/A.TXT" the 0xE3 swallows "/" and "A" into one code point, and the "A" is never lowered. The two spellings then give different keys, `busy.count(key)` misses, and `work.Drain()` is skipped for a file that an earlier member may still be writing. Lead bytes 0xC0 and 0xC1, and 0xF5 and up, are also decoded as if they were valid.

The module that builds cp932 names already has a validating decoder, and its local `Utf8Length` is being replaced by a shared `NextUtf8CodePoint`. I'll reuse that decoder rather than patch the hand-rolled loop. When it rejects a byte, I keep that one byte (lowering it if it is A to Z) and resume reading at the next byte, so "/" and the letter after it are read as themselves. The fold table stays as it is: full-width Latin, Greek and Cyrillic capitals move up 0x20, Roman numerals up 0x10, and Ё becomes ё. I'll move the function beside `MemberLookupKey` as a public `FoldedFileName` taking a `string_view`, so the Python binding's reworked `Extract` can probably share it. The extract file then calls it and drops its local copy.

A test should compare folded pairs. ASCII, full-width, Greek sigma, Cyrillic IO and Roman numeral one should each fold to equal keys. "a" and "b", and uncased kana, should stay apart. The broken-lead cases "d\xE3/A.TXT" and "d\xF0/AB.TXT" must now fold alike.